The host program is linked directly against SDL and Xlib. On a machine without those libraries it fails to start at all, even when it is run headless and never opens a window. A missing window library should not be fatal. A headless run should start without it. A windowed run that cannot load SDL should fall back to headless the same way it does when no display answers, and it should print a short message naming what could not be loaded so the user knows why no window appeared.

Today `xServerAnswers` calls `XOpenDisplay` and `XCloseDisplay` directly, so libX11 is a hard link-time dependency. The window surface and the game controller code call SDL functions directly too. That means the dynamic loader needs both libraries before `main` runs, even for a headless start. The fix is to reach both libraries at run time. For Xlib I dlopen "libX11.so.6" inside `xServerAnswers` and look up the two symbols. If either symbol is missing, or the open fails, I treat that as "no X server". I deliberately never dlclose the handle, because Xlib registers handlers that must not outlive its code.

For SDL there are many call sites, so a single loader (`loadSdl` and `loadedSdl`) that resolves a table of entry points fits better than scattering dlsym calls. `WindowGLSurface::open` and `GameControllers::start` need to go through that table. In `createGLSurface` I fold the load attempt into the existing fallback. If a display is available but `loadSdl` fails, I print "host: no window:" followed by the reason and set the same headless and `fellBackToHeadless` outcome used when no display answers. I only try the load when a window is actually wanted, so headless runs never touch SDL.

A test should name a display through WAYLAND_DISPLAY and point the loader at a nonexistent file. It should then check that the surface is headless, that the fallback flag is set, that the requested size is kept, and that the stderr message names the missing file. It should also confirm that a library lacking SDL's symbols is refused outright rather than partly used.